The simulated meter always sends a clean memory dump, so nothing can exercise how the download copes with a set broken off by a power cut. The simulator should be able to mark one record set as damaged in its dump. The later sets are still sent, and the damage clears when the sets are erased.

Today MeterMemory::dataArea encodes every set in m_sets in order and joins them. Every set therefore carries its marker, and the walk on the PC side always reaches the end. The download code now separates damage in the meter's data from a dump that was cut short, and it clears the damage when the dump is incomplete. To test that split against the simulator, I need a dump whose bytes all arrive but where one set's marker is broken. I'm adding an m_damagedSet number that counts from 1, with 0 meaning none, and a setter and getter in the header.

In dataArea I loop by index. For set i+1 equal to m_damagedSet, I zero byte 1 of its encoding, so its leading bytes read 00 00 AA 00, which is no set marker. I corrupt the set in place instead of dropping it, so the length still matches m_pointer - kDataStart and the dump stays complete. eraseRecordSets also resets m_damagedSet to 0. A test should pin down that the walk stops at the damaged set, that the sets before it decode, that the total byte count is unchanged, and that erasing clears the damage.